When the index page covers a single project, its browser title shows only the page heading. The project's own title, which the body already prints under the project name, never reaches the window title or tab. Readers with several single-project indexes open cannot tell them apart. The page title should read "heading - project title" when the project has a title that differs from the heading. Group pages keep the plain heading. The project-writing helper also carries a parameter it never uses, and that should go.

Today `indexPage` builds the `<TITLE>` from `text(heading)` alone, whatever the page holds. In the single-project branch the body prints an `<H1>` with the project name and, when `project.title` is non-empty and differs from the name, a `<P CLASS='title'>` with that title. None of that reaches the title element. Separately, `appendProject` takes a `sublevel` argument that it only silences with `(void)sublevel`. Both callers pass "H4", so the parameter is dead and I can drop it along with the cast.

My plan is to compute the title string first. It starts as the heading, and I append " - " plus the first project's title only when `group` is false, `projects` is not empty, that title is non-empty, and it is not equal to the heading. The last condition avoids pages titled "X - X". The group case stays as it is, because a group page has no single project whose title belongs in its heading. I still escape the combined string through `text()`, the same as the heading before.

Charset detection looks only at `body` and `heading`. I think that is still enough, because the project title probably always reaches the body as well. If it differs from the name, the title paragraph prints it. If it equals the name, the `<H1>` prints the same text. So any non-ASCII in the new title part already shows up in `body`. A test should check five things: a single project with a distinct title, one with an empty title, one whose title equals the heading, a group page whose title is unchanged, and that the body's H2/H3 structure stays as it is after the parameter goes away.